Kivora-3 gives no help on the command line today. `kivora --help` and `kivora --version` do not print help or a version. Every option that Qt does not take is ignored without a word. It also fails on a machine with no display. Users and packagers need a way to ask for the version. Help should also tell them where the program looks for its coefficient table Mus2018.dat, and in what order: the working directory first, then the installed data folder. This matters because a stray copy in the home folder silently overrides the installed one.

Right now main builds a QApplication first and only then sets the application name, which is used for the captions of the warning boxes. No one reads the arguments after Qt has taken its own. Constructing a QApplication needs a display, so a bare `--help` on a headless machine or in a build environment would fail before the program could print anything. For that reason I answer `--help` and `--version` from a short-lived QCoreApplication before the QApplication exists. I use a QCommandLineParser with the standard help and version options. The version string comes from a KIVORA_VERSION define, which the build has to supply. I will check that the build files pass it in. The application name and version have to be set before `process` is called, because the parser reads them.

I use `parse` rather than `process` in the first pass. At that point Qt's own options such as `-platform` or `-style` have not been stripped out yet, and `process` would reject them as unknown. So I call `process` early only when help or version is actually set. Once the QApplication has consumed its options, I call `process(app)` a second time to refuse anything left over. The help description names the installed path of Mus2018.dat. InstalledDataFolder works that path out from the application directory, which is why the description is built inside the QCoreApplication scope. I display the path with native separators.

Because the description promises a lookup order, a missing or unreadable table should show up when the program starts, not several screens later. So ScreenFlow::Start should load the coefficients before entering the first form, and it should stop if loading fails. Tests should check four things: that `--help` and `--version` exit cleanly without a display, that an unknown option is refused, that Qt options such as `-platform offscreen` are still accepted, and that the help text contains the installed path.